Reading a file made mostly of short CR-ended lines is far slower than it should be. For every line the reader searches the rest of its block for a LF, so a block of such lines costs roughly the square of its size. Reading should take time proportional to the file's length whatever mix of CR, LF and CRLF endings it has, and every line must still split exactly where it does today.

Today `find_line_end` runs `memchr` for '\n' over everything from the line start to the block's end, then looks for '\r' only before that LF. With LF-ended lines this is cheap. With a long run of CR-ended lines and no LF close by, though, each line scans all the way to the end of the block, which is 1 << 16 bytes. The work per block becomes quadratic. Searching for CR first would just move the same cost onto LF-ended lines, and the existing comment already argues against a byte loop. So I keep the two `memchr` searches but have the reader remember the next LF and next CR it found in the current block (`lf_at_`, `cr_at_`, `scanned_`). A remembered position is reused while the line start has not moved past it. "None found" is stored as `end_`. `fill()` resets all of this. That way each byte of a block is searched at most once for each ending.

The risky cases are a stale remembered position being trusted after `pos_` passes it, a CRLF pair, and a block border. I want a test that mixes CR, LF and CRLF, includes long runs of bare CRs before an LF, and uses lines of many lengths, including empty ones. The input should span several blocks (around 300000 bytes). The result should match a plain byte-by-byte split that treats CRLF as a single ending. Because the bytes end with a line end, the trailing empty line is dropped from the expected list.